The tool can read NFD r0 floppy images but cannot create them. When a user asks for a new image whose name ends in .nfd, we should write a fresh NFD r0 container holding the formatted disk. It should work for the same floppy formats that FDI, D88 and DIM already support. Without this, NFD users have to convert the image by hand in another tool.

Right now the NFD file only has ReadNFD. It checks the signature and the sector map, and it requires that every byte after the header belongs to some sector. To write an image I need the reverse. That means a header of kMapEnd bytes: the r0 signature, the header length at 0x110, the head count at 0x115, and then one map entry per sector. Each entry holds the cylinder, head, 1-based sector number, the size code, the MFM flag, and the PDA byte at entry offset 11. Data follows in logical order, track by track. This is the same plain-bytes-in, container-bytes-out shape that MakeD88 and MakeDIM2HD use, so the callers can treat all of them the same way. The size code is the smallest n with 128<<n at least the sector size, which matches D88. The PDA differs by disk type (0x90 2HD, 0x30 1.44 MB, 0x10 2DD), so the caller passes it in.

Edge cases: the loops stop at kTracks and kEntries, so extra geometry is never written outside the map. The input is clipped to g.Bytes(), and the output is padded with zeros to exactly kMapEnd + g.Bytes(). That keeps the "data fills the file" check in ReadNFD satisfied. The header declaration needs to be updated. Tests should create 2hd, 1.44m, 2dd, 640k and x68k-2hd images as .nfd files. They should check that info reports NFD with the expected geometry and that mtools and fsck.fat read the result back correctly.